Bloom costs too much for what it gives. The scene target carries a second colour texture in a 16-bit format only so that bloom has a "bright" image to read, and the blur then runs at the full size of the picture, clearing its targets every frame. On a software rasteriser every full-screen pass is expensive. I want the glow taken from the bright parts of the finished picture, with no second texture, and blurred at lower resolution. It should spread as far as it does now, look the same on every side, fade with distance, and leave pictures with nothing bright unchanged.

Right now the RenderSystem constructor sets sceneTarget to two colour textures in GL_RGBA16 with GL_FLOAT pixels. BloomPostProcessing blurs at the source's full width and height. PrepareBlurTargets resizes each blur target to the source and clears it every frame, and it generates the textures only when the first one is not yet generated. The combine binds blur target 0 on unit 1 and blits the source into the destination with combineMaterial. The tests reflect this: they build a target with SetTextureCount(2), and one of them clears the second attachment to black with glClearBufferfv so that nothing glows.

Most of the cost is that second attachment and the full-size blur. Every world draw writes two 16-bit outputs, and the blur runs BlurSteps full-screen passes plus a clear of every target. A glow has no detail worth keeping, so blurring at full resolution is wasted work. I will take the bright part from the picture itself and drop the second texture and the wide format. The scene target goes back to a single default-format texture. I am not going to keep the second texture and only shrink the blur, because then every draw still pays for the extra output.

The blur targets become half the source's size in each direction, a quarter of the pixels. If I leave the taps alone, the glow shrinks on screen by half. To keep the reach the same, the tap spacing becomes half a texel at that size, which is still one pixel of the picture. Each dimension is clamped with std::max to at least 1 so that a tiny picture cannot produce a zero-size target. Integer division drops a pixel on odd sizes, and linear sampling should hide that.

Since every blur step draws over the whole of its target, the per-frame clear can go. I also have to call GenerateTexture after each resize instead of only on first use. I still need to check that GenerateTexture behaves correctly when the texture already exists or has just been resized. There is one trap: the blur steps leave a half-size viewport behind. So before the combine blit I have to set the viewport back to the source's width and height, or the result lands in a corner.

The brightness cutoff has to sit above a mid grey. Before this, an even 0.5 grey in both textures glowed. Now a 0.6 grey must come out unchanged, so the bright-pass threshold in the shader needs a look. The batched-scene test in the render system tests compared the 16-bit texels of both attachments through ReadSceneTexels. It now has to compare the 8-bit pixels of the camera's render texture, and that texture must be cleared before the measured frame.

The tests should pin down four things. First, a 0.6 grey reads back as 153 within 1, with unit 0 active and nothing left on unit 1. Second, an 8×8 white square on black, drawn with a scissored clear, glows two pixels past its left edge above 20, and the right and bottom match the left within 16, which catches any shift from the half-size sampling. Third, a corner far from the square stays below a quarter of that glow. Fourth, after a shader reload, a 0.25 grey still reads 64 within 2. That value shows the combine reads the blur from unit 1 and does not add the source to itself.